Two benchmarks build their input by reading licence texts from /usr/share/common-licenses/ and cutting them into sentences. Each carries its own copy of the same long reading and splitting loop, and the copies differ only in which licences they read and whether they count words. When a fix lands in one copy it can be missed in the other. I want one shared way to get licence sentences, so both benchmarks split text identically and stay in step.

Here ReadSentences opens each of GPL-3, Apache-2.0, MPL-2.0 and GFDL-1.3 from /usr/share/common-licenses/. It drops bytes at or above 0x80, folds runs of whitespace into one space, and ends a sentence at '.', '?', '!', ';' or ':' when the next character is a space or the end of the text. It also ends a sentence once it reaches kMaxSentence characters, strips leading spaces, and skips sentences that are all blank. It stores each sentence together with CountWords. The other benchmark has the same loop, but over three licences and with no word counts.

I'm moving the loop into a shared bench/licence_sentences.h that provides LicenceSentences(names, max). It takes the licence list and the length cap and returns plain strings. Word counting stays where it is used: this file loops over the returned strings, takes CountWords before moving each string into a Sentence, and keeps its own kMaxSentence. The other benchmark calls the same function with its three licences. Passing the list and the cap as arguments, rather than fixing them inside the helper, keeps each benchmark's current corpus unchanged.

The splitting rules, ASCII filter and cap have to move across exactly, or the benchmark numbers shift for reasons that have nothing to do with performance. A missing licence file should still give an empty stream, as it does now. The header and its build target still need wiring up for both benchmarks. If I add a test, it should check that a sample text yields the same sentences as the old loop. That includes the boundary at the cap and a punctuation mark at the very end of the text.